When a picture, sound or music file fails to load in the headless kit, the call just returns -1 and nothing says why. That makes broken assets hard to track down in tests and headless runs. Each such failure should be reported once on stderr, naming the kind of asset, the file and the reason. Music that cannot be played should also behave as the real kit does: it is tried once, the failure is reported once, and later attempts are refused at once until the file changes. Tests need a way to tell refused calls apart from real attempts.

Today the headless LoadImageFile calls kit::decodePngFile and returns -1 on failure, and the reason is lost. LoadSoundFile returns -1 when wavLengthMs gives a negative length. StartMusicFile counts any non-empty file as music. So a corrupt or non-audio file "plays" in headless while it would fail in the real kit, and no failure leaves any trace. I want the headless behaviour to match the real kit's and to go through one shared reporter, kit::reportLoadFailure, so the SDL side can use it as well.

For pictures, I pass a string into decodePngFile to get the reason and report it. For sounds I have only a length check, so the message is a fixed phrase saying the file is not a playable WAV. For music I replace the emptiness test with kit::musicFileProblem, so headless judges files the way the shared code does. I also keep a kit::failedFiles set in the state, keyed on the path and its kit::stampOf stamp. If a file is known to be bad with the same stamp, it is refused without being read and without a second message. A changed file gets a new stamp and is tried again. A null file still returns -1 before any lookup. In every case s.music is cleared first, so a failed start stops the current music.

To make the refusal testable, I add a musicLoads counter, raised only when a file is actually examined, and expose it through headless::musicLoads(). Tests should check three things. Starting a bad file twice raises musicLoads once and gives -1 both times. Touching the file makes it load again. musicStarts stays unchanged on failure.